Our linearized output does not lay out the start of the file the way viewers expect. Objects that both the first page and a document-level entry (form, open action) use are written after the first page, outside the first-page cross-reference section. Objects a viewer needs to open the document have no fixed place near the catalog. The page tree is written as one flat node listing every page, which is poor for large documents. Opening should read everything it needs from the front of the file, and the page tree should be balanced.

Today `place` decides an object's slot by checking in a fixed order. Outline users go to `outline_run`. Anything with `USER_DOCUMENT` goes to `other_objs`. Only then does it look at whether the first page reaches the object. So a font or resource that the first page draws, and that the AcroForm walk also reaches, ends up among the other objects after the page tree root, past /E. Numbering in `make_plan` follows the same pattern: rest objects and shared objects from 1, then `root_num`, then the other objects. After that come `lin_num`, the catalog at `counter + 1`, and the first page's objects from `counter + 3`. Nothing is placed for what opening the document needs, such as the open action, viewer preferences, form /DR and /DA, or threads.

I want the first-page test to come first, right after the outline check. Whatever the first page reaches belongs before /E either way. If a document-level walk also reaches it, it goes into a new `open_objs` list right after the catalog rather than into the page group, because readers of linearized files count those as the document's. Objects marked `USER_OPEN` by the doc-users walk join that list too. Outline objects the first page reaches also go there when the viewer does not open with the outline panel. I will count them in `outline_elsewhere` so the outline run's bookkeeping can account for the gap. When `use_outlines` is set, the run stays whole and travels as before.

Two other branches also need `USER_DOCUMENT` in their exclusions. These are the single-later-page branch and the shared branch. The document check no longer comes first, so without the exclusion a form object reached by page 3 would slide into page 3's group. Those objects should still land in `other_objs`. The order of the remaining checks stays as it is.

The flat page tree becomes the balanced node set from `build_page_nodes` with `PAGE_FANOUT`, numbered last among the objects below K. The deepest nodes come first and the root sits at K - 1, so `root_num` is `counter - 1` after reserving `tree.nodes.size()` numbers. That puts the nodes a viewer reads at open time right before the main cross-reference section. The serializer has to emit each node with its kids and /Parent and point every page at its own node. Intermediate input Pages nodes are still dropped in `classify_objects`; only the comment changes.

The form dictionary is needed at opening, but an inline /Fields array can be huge and belongs to the field hierarchy. If the form record holds /Fields as an inline array, I give that array its own number after the shared objects. I remember `form_old` and `fields_num` so the serializer can split it out. `has_inline_fields` checks for a plain non-stream dictionary whose /Fields value starts with '['. It must reject missing records, streams, and typed records.

The numbers for the open objects and the first page move to `first_open_num()` and `first_page_num()` rather than hard-coded offsets from the counter. The exact offsets depend on the hint stream's place, so those helpers and the writer's section bounds still need checking together. Tests should cover several things. File order must equal number order from K to M - 1, then 1 to K - 1. A resource shared by the first page and the AcroForm must come before /E in the first-page section. A multi-level page tree must have its root at K - 1 and correct /Count and /Parent values. An inline /Fields array must come out as its own object. Outline objects reached from the first page must be handled correctly both with and without /PageMode /UseOutlines.